The recording export actions (snapshot, print, save a copy, export the track, remove a file, the file context menu) are tied directly to the main window controller. They reach into its window, its outlets and its playback session. Because of this they cannot be built or tested without a full main window and controller, and every change to the window's internals risks breaking them. The export actions should depend only on the small set of things they need from whoever hosts them. Their behaviour for the user must stay exactly as it is now.

Today RecordingExportActions takes a MainWindowController reference and parents itself to it. It then pulls what it needs through several layers. It gets dialog parents from controller.window(), and the large view and the file table from window()->outlets().bigMovieView and fileTable. It gets pausing, the swapped-views flag, the playing URL and the loaded clip data from session(). Selection and deletion come from the controller's selectedRow, selectRow and removeVideoFileURL. The class therefore depends on the concrete MainWindow, its Outlets struct and PlaybackSession, and none of that can be faked.

I want to list exactly what the actions use and put that behind a narrow abstract host interface. The list is: the recording library, the selected row and selecting a row, the file table, the large view, pausing the video, whether the views are swapped, the recording being played and its track, removing a URL from the lists, and a widget to parent dialogs. The constructor takes that host and an explicit QObject parent instead of the controller. All dialogs, the menu, the copy runner and the conversion runner use host.dialogParent(). One alternative would be to pass MainWindow and PlaybackSession separately. That would still drag in the window's outlets and the whole session, so a dedicated interface is the cleaner seam. It also lets a test host stand in without a window.

MainWindowController becomes that host. It inherits the interface alongside TorvaAVViewDelegate and MainWindowKeyDelegate. Its existing library(), selectedRow(), selectRow() and removeVideoFileURL() become overrides. The one-liners just forward to the session: pauseVideo, viewsSwapped calling isVideoSwitched, playingRecording calling currentVideoUrl, and playingTrack calling clipData. fileTable, largeView and dialogParent are defined in the controller's source file from the window's outlets. Where the controller creates the actions, it has to pass itself as both host and parent, so the QObject ownership stays as before. The controller header should also lose includes it no longer needs, forward-declaring instead where possible.

Behaviour has to be preserved exactly, and there are a few places to watch. The snapshot name still takes the currently playing URL plus the selected big-video URL and the view's current time. The export-track shortcut still compares the selected recording against the playing one and reuses its already loaded track, so the host must return the live clip data by reference. selectedRecordingRow still bounds the row against filteredVideoFileList().size() and returns -1 otherwise. The window-modal warning box in showMessage keeps its non-blocking behaviour. Only its parent source changes, so it must still be the main window for the modality to attach correctly. If dialogParent returned something else, modality would silently break.

The export actions source file no longer needs MainWindow.h or MainWindowController.h. It does need RecordingLibrary.h directly, since it calls library methods that previously came in transitively. The host header exposes const TorvaAVView* and QTableView*, so forward declarations there should suffice. I should check that the header has what it needs for TorvaClipData and QUrl.

For tests, the existing GUI tests for export should keep passing unchanged in intent. They cover the save dialog's proposed name, title and button labels, the removal question and its details, and the removed row leaving the table. Since I'm touching these tests, I can tidy their helpers to return what the dialogs showed. A test should pin that snapshot and print pause playback first. It should also check that exporting the playing recording uses its loaded track without conversion, and that removal calls back to the host so the next row takes the selection.